After applying staged changes, the answer only says how many statements ran and how many rows changed. An update or delete whose row no longer exists does nothing, and nobody is told which one. Worse, keys are staged as the page loaded them. When a batch renumbers keys, a later edit aimed at the row's original key can reach the wrong row, or no row at all. I want every change in a batch to land on the row it was typed on. Any change that found no row should be named in the answer, in the preview's wording. A batch whose rows cannot be told apart should be refused before anything is written.

Today `apply_staged` opens a deferred transaction and runs each change through `run_change`, which builds its statement from the change alone. It adds up `statements` and `rows` in `AppliedCounts`. The only feedback is those two numbers. In "an update whose row is gone", the result `{1, 0}` does not say which change found no row. There is also a deeper problem. Every Update and Delete carries the key the page showed when the row was loaded. If an earlier change in the same list moves id 1 to 30 and id 2 to 1, a later edit "where id = 1" now hits the row that used to be 2.

The fix has two parts. First, before `BEGIN`, I work out for each change which key its row will actually have at the moment it runs. I follow the earlier key changes in staged order, using a helper that probably belongs beside the row-key code. `run_change` then takes that key and hands it to `change_statement`. I could instead reorder the list so that key changes come last. But the staging tests already rely on staged order, since a re-edited cell is applied before a later change of its row's key. Reordering would also change what the preview promised. Rewriting each WHERE key keeps the order and the preview's statements the same.

Second, the key tracking can hit an ambiguity. After "id 2 → 7", an edit staged against the row loaded as id 7 and the moved row would both have id 7 at once, so no WHERE clause can pick one. I refuse the whole list before the transaction starts, with a plain message: "Two rows of people would have id 7 at once, the row id 2 and the row id 7, so a change could reach the wrong one. Change the keys in another order, or apply what is waiting first." The test must check that the file is unchanged after the refusal, not just that an error came back.

For reporting, `AppliedCounts` gains `unmatched`, holding the list indices of changes that changed zero rows. Only Updates and Deletes count here. An Insert or an AddColumn with zero rows is not "a change that found no row", and the case mixing those with two missing updates pins that down. A new `applied_text` function builds the answer. With nothing unmatched it gives exactly the old text. With one unmatched change it says "One change found no row, so it did nothing: …". With several it says "N changes found no row, so they did nothing: …". It names each change in the preview's words, joined by "; ", names at most five, and appends "and N more" for the rest.

Every existing `AppliedCounts` comparison in this file gets its third member spelled out, most as `{}`. The "row is gone" case becomes `{1, 0, {0}}`. The large "what was applied is in the file" case and the failed-commit retry case only gain the empty list. The `apply_changes` command should probably return `applied_text` instead of building its own string. The staging test for row 99 then expects the longer sentence.

The tests should pin down the empty, single, plural and cut-at-five wordings exactly, including the curly quotes around values. They also need a five-step renumbering batch where every edit finds its own row, ending with exactly "2=Cy 30=A-new". Last comes the refused two-step batch, with its message text and the untouched table.